HTTPS requests made through TSimpleHttpRequest ignore the CURL_CA_BUNDLE environment variable, so a server whose certificate is signed by a CA listed only in that bundle is not trusted. Users with private or test CAs expect the standard curl variable to be respected without code changes.

The HTTPS path today trusts only the certificates it loads itself. A self-signed certificate for 127.0.0.1 is therefore refused as an unknown authority unless the test trusts it explicitly, as the existing trusted-certificate test does. Setting CURL_CA_BUNDLE has no effect. What I want is for the request setup to read CURL_CA_BUNDLE and, when it names a file, use that file as the CA source for verification. The lookup probably belongs where the other CA options are set. The environment should be read at request time, not cached at startup, so a process can change it. I also need to check how this interacts with an explicitly configured bundle; an explicit setting should probably still take precedence.

The test starts the local HTTPS server with a fresh certificate and points CURL_CA_BUNDLE at that certificate file. It then fetches with the flag that otherwise disables trust set to false, and asserts kComplete and the body "trusted". I unset the variable straight after the fetch so later tests still see an unknown authority. The set and unset happen while no request is running, so no worker thread reads the environment while it changes.